The rule for clamping a 64-bit size into a 32- or 16-bit ZIP field is written out by hand in several places: in the directory item's size setters and privately in the directory manager. The clamping should be defined once, shared, and behave identically everywhere, so the copies cannot drift.

Right now set_compressed_size and set_uncompressed_size each spell out the ternary themselves. Any size at or above kSaturated32 becomes kSaturated32, and anything smaller is cast down. The directory manager has its own saturate16 and saturate32, but they sit in an anonymous namespace, so the item code cannot use them. The 16-bit one also compares against a literal 0xFFFF where it could use a named constant. I am moving both helpers into the shared header as inline functions next to kSaturated32. The 16-bit one will use kSaturated16, and I probably need to confirm that constant is defined there. Then the setters call saturate32.

The setters keep their own check, size >= kSaturated32, for setting Zip64. The helper only clamps, so the flag has to stay separate. Behaviour should not change, because the boundary is still inclusive: exactly 0xFFFFFFFF is stored as the mark and still sets Zip64. A test should check sizes of 0xFFFFFFFE, 0xFFFFFFFF and 0x100000000 in both setters. It should also check saturate16 at 0xFFFE and 0xFFFF.